The tests for user-defined functions have grown into a sprawl. The "#" command tests mix unrelated concerns: the ten-function limit, #undef, the undefine-all confirmation, file dialogs, and saving, loading and #include. Several of these cases repeat checks that already live elsewhere, or would read better as real console sessions. The file-reading and call-expansion tests are also split into many one-case tests. I want each test file to have one clear focus. Nothing that is checked today should be lost, and the suite should be shorter and easier to extend.

The command test fixture builds its own definition store, scripted dialogs, a random source and two scratch folders, then calls DefineCommand, UndefCommand, SaveDefinitions, LoadDefinitionsByDialog and LoadDefinitionFile directly. Its header comment describes it simply as "The # commands", and the contents match: a test that the eleventh definition is refused, undefining one or all functions, saving an empty store, the dialogs' folder and filter, a round trip, the listing order on load, replacement only when a file has something good, and the #include search order. That is too many concerns for one fixture. Some of them overlap with the file-level tests that load definitions directly.

I will narrow this file to saving, loading and including definition files, and say so in the opening comment. The cases about #define limits, #undef and the undefine-all confirmation are really about what a user sees at the console. The same goes for the empty-save message and the dialog kind, filter, suffix and starting folder. So they should probably be asserted by typing commands into a console session rather than by calling the command functions. The console harness today always wires in NoDialogs, so it cannot script a "y", "n" or a closed box. I will give it a second constructor that takes a Dialogs reference. Because the default dialogs member would then be left unused in that case, I will rename it noDialogs_ and build session_ in each constructor's initialiser list instead of in-class. Moving those cases into console tests is follow-up work. Before I delete anything here I must check that every message text is still pinned somewhere: the ten-function refusal, "already been defined", "No ... function found", the undefine-all question text, "There were no defined functions", "Defined functions were NOT saved" and the cancelled-load prompt.

The test that loading replaces everything only when something is good partly moves to the file-level tests. There, the "files without good definitions keep the store" test gains an unused-parameter file. It also absorbs the separate fifo and over-16-MB cases into one table of paths, each reported on failure. The many-bad-lines test takes in the overlong-line case, so a single file both skips a 70,000-character body and keeps only "w". The half of the removed test that shows a good file replacing the whole store still needs a look. I want to confirm that the round-trip or listing test really asserts that earlier definitions are gone, not just that the new ones are present.

In the same spirit, the ExpandCall tests become one table of head, body, arguments, expected outcome, result and limit. This covers argument brackets, inner commas, empty arguments, wrong counts, longer parameter names replaced first, empty parameter lists, and the 16-versus-15 length limit. Result text is compared only for kExpanded rows, because the other outcomes leave nothing meaningful to check. A standalone "f(3)" row in the ExpandDefinedCalls table duplicates simpler cases and goes.

The edge cases to keep intact are the ones that block or stay silent: the fifo with no writer, /dev/zero, and the sparse file just over 16 MB. Each must still be refused without hanging. In the table, each path has to be built before the loop so that mkfifo's result is still asserted.

The remaining command tests should pin down the exact round trip, the file-order listing followed by sorting, and the order #include searches in: the home folder first, then beside the program. Afterwards I will count the checks for each message so that tidying up has not quietly dropped one.